On a shared machine, the spool checks once that its folder is owned by us and is not a link. If that folder is renamed while the spool runs and a symlink is put at the old path, later writes, renames and removals follow the path into the link target. All spool activity should stay in the folder that was checked.

Today the spool validates its folder when it opens: the folder must belong to us, and no link is followed. After that it probably keeps working through the path name. Begin, Append, Commit, KeepFailed, Delivered and Flush then resolve that path again on each call, so a swap made after the check goes unnoticed. I want the spool to hold on to the directory it verified, likely through an open directory handle, and do every create, rename, unlink and truncate relative to that handle. Re-checking the path before each operation would still leave a race between the check and the use.

The test extends the shared-machine case. It renames the spool folder to "moved-spool" and puts a symlink to "elsewhere" at the old path. It then runs a full cycle on a new message: commit, mark as failed, deliver the earlier id, flush. "elsewhere" must stay empty. The moved folder must hold the new .msg and .failed files, and the delivered message must be gone but kept as "free-" plus its id. Recycling into free slots therefore has to work relative to the handle too.